If an app storage is deleted while one of its storages is still open and holds unwritten changes, closing that storage fails because its directory is gone. Closing should succeed: drop the changes without writing them, and still release the storage.

Right now dssCloseStorage validates the handle and then always calls sensorDB_closeStorage. That call tries to write pending data into the storage's directory. After dssDeleteAppStorage removes the whole tree, that directory is gone, so the close returns an error even though nothing useful could be written. I'll skip the sensorDB write when storage->appStorage->deleted is nonzero. The blob freeing and the unlink under the storage lock still run, so the handle is torn down the same way in both cases and no resources leak. I could instead make deletion close every open storage, but the handles belong to the caller. The deleted counter already records the app storage's state, so a check at close time is simpler.

The test for removal and first free numbers should open a storage on the app and set data on it with dssSetStorageData. Then it deletes the app storage and checks that the deleted counter is 1. Finally it asserts that dssCloseStorage returns TCS_RESULT_OK before the app storage itself is closed.